The zone store interface and the symbolic state comparison still hand back bare integers for how one DBM relates to another (0 different, 1 superset, 2 subset, 3 equal). The meaning of those numbers lives only in comments. Meanwhile the zone code already has a named relation type for exactly these cases, and the state comparison converts its result to a plain int. Callers and tests fill up with magic numbers that are easy to misread or swap. I want relations to travel as the DBM library's relation type end to end, so the meaning is checked and readable everywhere.

Today the storage interface declares relation, inclusion and relationUpToEqual as returning int32_t. The class comment spells out the codes: 0 different, 1 superset, 2 subset, 3 equal. SymbolicState::relation does the same. It asks zone.compare, which already yields a dbm::relation_t, casts that to int32_t, and returns literals 1, 2 and 3 in the progress-measure branches. The subsumption loop that prunes candidates then compares against 1, 2 and 3. The values happen to line up with dbm::DIFFERENT, SUPERSET, SUBSET and EQUAL, so nothing is broken. But the link holds only by convention, and every reader has to translate the numbers.

The fix is to make dbm::relation_t the return type throughout, and to write the named constants wherever a literal stood. I prefer this to adding a local enum in storage or a set of named ints. The DBM header already defines the type, and SymbolicState already receives it from compare, so reusing it removes a conversion instead of adding one. The storage header has to include the dbm header for that. The doc comments change to describe the relation of the given DBM to the stored one in terms of SUPERSET and SUBSET, and the exact-relation property comment should say SUBSET and DIFFERENT instead of 2 and 0.

Some code combines codes with bit operations. The test's expectedRelation ORs a subset bit and a superset bit, and several places mask with & 2 to get the inclusion-only answer. These keep working only if SUBSET and SUPERSET stay disjoint bits and EQUAL is their union. The existing numbering already relies on that, and the new test code will too. I need to check that OR and AND on relation_t give back something that converts to relation_t in this codebase. If the enum is unscoped, the results are int, so the helper's return may need a cast. Mixing a ternary of enumerators with bitwise or should compile, but it deserves a look.

In the store tests, every literal expectation becomes a name. The dimension-one null-handle case expects EQUAL when exact relation is on and SUBSET when it is off. The exact-relation property test toggles between EQUAL and SUBSET. The superset-path cases list SUPERSET or DIFFERENT. The oracle comparison keeps a seen counter indexed by the expected value and names drawn from RELATION_NAMES indexed by both the actual and the expected value. Those indices still need to be small integers, which an unscoped enum gives implicitly. The upToEqual check should allow SUBSET only where EQUAL was expected.

Outside this file, the symbolic-state tests should express their case tables with the constants. The different-locations check should expect DIFFERENT without calling the measure. The pruning loop should test for SUPERSET or EQUAL to drop q, and SUBSET to drop p. Any other implementation of the storage interface, such as the concrete store's overrides, has to change its signatures as well, or it will no longer override.

The tests should pin down that behaviour is unchanged. Every relation still agrees with the exact oracle. The inclusion-only mode yields only SUBSET or DIFFERENT. relationUpToEqual differs from relation only by EQUAL turning into SUBSET. The progress-measure combination maps equal zones to SUPERSET, SUBSET or EQUAL according to the measure values. All of these existing checks keep their meaning and now read with names.